The app-level test suites each set up the test application on their own. Each repeats the same clock, window, scratch folder, stdout capture and teardown, and the suites differ only in the data they prepare and the window they use. With editor tests on the way, this copying keeps spreading. The app-flow tests should share one common setup, so that a new suite only states what is special about it.

Today the AppFlow fixture in this file derives straight from testing::Test. It owns a ScratchFolder, a ManualClock starting at 1000, a headless window and the testApp. In SetUp it installs the clock and opens the window at 530 by 370, writes data/data.xml from the fresh_saved fixture, and captures stdout around setup() into log. TearDown releases the app, calls ofSetupOpenGL with nullptr and clears the clock. It also carries its own update, press, release and tap helpers. The Screens suite copies most of this but uses the GL test window. A shared AppFixture in support will own all of it, with two hooks: prepareData to write suite-specific files before the app is built, and withGlWindow to pick the real window. AppFlow then keeps only its data file and startGame.

startGame must keep working unchanged. So the base has to provide update with the 16 ms step, press, tap, app and scratch, and probably log as well, since AppFlow no longer declares it and other tests in this file may read it. Switching between a GL and a headless window means teardown should not reopen a window. I expect the base to clear the current window with ofSetCurrentWindow(nullptr), as GameFixture now does. The existing AppFlow tests should pass as before. That shows the hooks run before setup() reads data.xml.